The pattern LP relaxation used for disc-count lower bounds and for the dive has no overall budget. Each pricing gets a large step allowance, and the only other limits are counts of rounds and solves, so one relaxation can run far longer than the rest of the search on awkward inputs. I want each relaxation capped by a single shared work budget that the caller can set. When the budget runs out, the relaxation should stop, still return a sound bound, and report that it gave up, so callers can skip the dive that would rely on it.

Right now `PatternRelaxation::solve` loops while the bound is below `wanted` and `keepGoing()` allows it. Each round runs Clp's `primal()`, prices with `mostValuableDisc` using `effort_.knapsackSteps` (1<<22 today) and adds a column. Besides the caller's callback, only `rounds` and `solves` limit it, and those count iterations without regard to their cost. A big model or a hard knapsack can therefore take a very long time within those counts. The cost lives in two places, simplex iterations and knapsack steps, so I'll charge both to one `workLeft_` counter that starts at the new `work` field in `PatternLpEffort` (1<<24). A simplex solve is charged its iterations, at least 1, times rows plus columns. A pricing is charged the steps it actually took, which `PatternValue` needs to report. I'll also lower the per-pricing default to 1<<18.

The pricing step limit becomes the smaller of `knapsackSteps` and `workLeft_`. When a pricing is cut short it still returns the search's upper bound. That bound is weaker but still sound, so the lower bound stays valid. Each charge is at least 1, which keeps the loop from stalling at zero cost. The loop also checks `!spent()` before every solve. I'll expose `spent()` and set `answer.spent`. The dive has to stop when the relaxation is spent, and `fewestDiscs` should pass `tunables.lpWork` through and skip the dive if the bound relaxation ran out of work. I prefer this to tightening `solves` because only a work measure reflects cost.

For tests: with a tiny work budget (work=1 on seven 4s, capacity 10), the relaxation should report spent and not solved, and its bound must not exceed the true fewest. The default budget should not be spent. The dive should give up under the tiny budget and find 4 discs with the default. The random soundness test should add a work-cut effort.